The usage collector counts only three AI coding tools: Codex, Claude and OpenCode. People also use Gemini, Copilot, Amp, Qwen, Kilo, Pi and Kimi, and their usage goes uncounted today. The collector should recognise and count these seven tools as well.

The Provider enum holds codex = 0, claude = 1 and opencode = 2. providerCount is 3, and allProviders lists those three. The comment above the enum says each number is stored in the collector's state and message index. So the numbers must never change, and a new tool takes the next free number. I give the new tools 3 through 9 in a fixed order: gemini, copilot, amp, qwen, kilo, pi, kimi. providerCount becomes 10, and allProviders lists all ten in enum order, so anything that loops over it or sizes arrays by it picks up the new tools.

Each tool's id, name, logs and reader come from its ProviderDefinition in the registry. Every new enumerator therefore needs a definition there, and I still need to check every switch over Provider. Some of these tools probably keep large JSON documents, or share an extension with unrelated files. That is why the other files gain padded reads, a largest-document limit, whole-name endings and a lookedIn hint for doctor. The tools counted from the first version must keep appearing in every usage row, and I need to check how the new ones appear. A test should pin the new numbers, the count, and that allProviders matches the enum order.